Video from FFmpeg-decoded streams shows the wrong colours and cannot keep pace on large pictures. The renderers' own YUV converters assume BT.601 limited range, so BT.709 or full-range streams display wrong. The decoder also runs on one thread only, so big frames fall behind. Colours should follow each stream's own matrix and range, and video decoding should use the available cores.

Today the shared format block has a spare int32 `reserved` field and carries no colour information. `OpenDecoder` sets `thread_count = 1` for every stream, so all decoding happens on the streaming thread. I want the video decoder to do the YUV-to-RGB32 conversion through libswscale, which needs the stream's colour space and range. So I split `reserved` into two int16 fields, `colorSpace` and `colorRange`. The struct layout and size stay the same. `MakeCodecMediaType` fills them from `AVCodecParameters`, and the video decoder's `FullRange` treats an untagged stream as full range only for the YUVJ formats.

The enum fields come from the file, so they may hold values outside the enum. Reading them as a plain `int` through a small `memcpy` helper avoids relying on out-of-range enum values. I clamp anything outside `[0, NB)` to UNSPECIFIED.

For video I set `thread_count = 0` with frame and slice threading. Sound stays on the caller's thread because it is cheap. The header comment on `OpenDecoder` has to say this.

Tests should pin a few things:
- a tagged BT.709 stream round-trips through the media type;
- garbage enum values come back as UNSPECIFIED;
- the renderer, which may now hold decoded samples longer, returns them only once they are no longer shown.